The app never tells me when a new pull request lands in my review queue. I only find out by opening the list. I want a desktop notification when a review request appears that wasn't there at the previous refresh. I also need a way to turn this off, both from the General settings tab and from `quorril config`. The setting should be on by default, survive restarts, and be listed with the other settings in the help text. That way people who find notifications noisy can opt out.

The preferences store keeps a fixed, ordered list of keys: isDemoMode, refreshInterval, sortNewestFirst, filterDrafts, groupByRepo, excludedLabels, hasCompletedOnboarding and providerAccounts. Each key has a typed getter and setter. The config command walks that same key list and dispatches on the key's type, so a new boolean key is probably accepted by `config` without special handling. The usage text, however, lists the settings by hand and needs notifyNewReviews added to it. I'll add a boolean notifyNewReviews key with notifyNewReviews() and setNotifyNewReviews(). It defaults to true, because notifications are the point of the feature and users opt out rather than in. It goes at the end of the key list so the existing order stays put.

The preferences tests need to pin three things. First, a fresh file reads notifyNewReviews as true. Second, setting it to false persists across a reread, next to the other values in the round-trip test. Third, the enumerated key names end with providerAccounts followed by notifyNewReviews. That last comparison catches anyone who reorders or drops a key, which matters because the command line depends on it.

Beyond this file, the General tab needs a "Notify about new review requests" checkbox under a "Notifications" label. It writes the preference on toggle and redraws when the tab is shown again, since `config` can change the value underneath it. Deciding what counts as new is separate logic. It is probably a pure function over fetch outcomes and previously seen ids per account. The first result for an account should act as a baseline, not a flood of notifications, and a failed account shouldn't wipe its memory. The notifier should check this preference before showing anything.